The DPI tests insist that each of the 256 table pixels in the field and strip shows as an even run of screen pixels, one run after another in order. That constraint is no longer wanted for how the tables are scaled. The suite should stop enforcing it and keep checking that the tables show correctly.

Today `EveryTablePixelShowsAsAnEvenRunOfScreenPixels` walks `fieldColumns_`, `fieldRows_` and `stripRows_`. For each of the 256 table pixels it takes the `Span` and checks three things. The span must exist. It must start right after the previous one. Its length must be the floor or ceiling of `shown() / 256.0`. The last span must end at `shown() - 1`. So the test pins one particular way of mapping table pixels onto the control: strictly even, gap-free runs. The scaling the field and strip should use no longer has to guarantee that, so the test asserts something we no longer promise.

I am dropping the test outright rather than loosening its tolerance. A widened length check would still encode a rule about the mapping that nobody relies on. `FieldAndStripShowTheLibrarysTablesPixelForPixel` stays and still checks the visible result. `ClientAreaAndEveryControlFollowTheTwipsLayoutAtTheScreensDpi` also stays and still covers the layout. I still need to look at whether `Span` and the `TableAxis` members are used anywhere else in the fixture. If nothing else uses them, they should probably go too, so the file builds without unused-code warnings.